The address map treats every byte as its own row, with no notion of wider values. A drive that sends a status WORD and an INT speed least significant byte first shows up as four unrelated bytes, and a PLC that reads words most significant first gets the wrong numbers. The map should show typed tags from PlcMap.xml as one row each at their word or double-word address, with type, size, device byte order and whether a swap is needed, in every output format.

The PLC's byte order should be choosable per run with `--plc-byte-order` and kept by `--record`. The PLCopen export should be able to add a swap program with `--swap-pou`. Tags that cannot be built, or that STEP 7's symbol table cannot hold, must be named and must fail the command.

Today the map's rows are single bytes. The text table has ten columns ending in Fits, and the CSV row ends with the symbol, then fits, then reason. The JSON rows carry no type at all. The tests pin exactly those shapes, so the worked example's text line ends in "N12_I9    yes" and its CSV line ends in "Command,true,". Nothing in the output can say that bytes 3 and 4 of a node are one INT sent little-endian. So nothing can tell the user, or the PLC, that they need swapping.

I don't want to add a separate typed-tag listing beside the byte rows. I'd rather give every row the same four new facts: type, size, byte order and swap. A plain byte becomes BYTE, size 1, with a blank order and swap false (null order in JSON). A typed tag takes the place of its bytes as one row. Its address becomes a word, double-word or long address such as IW 2, ID 8 or QL 6, and its Byte cell reads as a range like "1-2". That keeps the text, JSON, CSV, SDF and PLCopen outputs parallel and lets every consumer filter on type.

The JSON also gains a top-level plcByteOrder and an unmadeTags array, which is empty when all is well. The PLC's byte order defaults to big. It can be overridden per run, and `--record` writes it into PlcMap.xml as a Plc element with a ByteOrder attribute, which later runs then use. A tag is swapped only when its order differs from the PLC's. With `--plc-byte-order little` the worked example's Speed shows swap false. The PLCopen output then has an empty pous element and no pouInstance, even when `--swap-pou` is given.

With `--swap-pou` and a big-endian PLC, the raw word is declared at the address as Speed_RAW of type WORD. The typed Speed variable has no address, and a SwapTagBytes program fills it with ROL by 8, wrapped in WORD_TO_INT for INT. A SwapTags instance is added. Without `--swap-pou`, the typed variable sits at the address and its documentation tells the user to swap.

Edge cases need explicit behaviour. If a tag's bytes are not consecutive in the area, for example because byte 4 of the node is not selected, its bytes stay as BYTE rows. The tag is then named with the reason in a "Typed tags" section of the text, in unmadeTags in JSON, and on standard error. The command writes its output and then exits 1. STEP 7's classic symbol table has no unsigned or 8-byte types. So in the SDF, UINT and UDINT go out as WORD and DWORD with the real type in the comment. LINT and LREAL are left out and named on stderr, and the SDF run fails, while PLCopen of the same project succeeds. The usage checks must reject a `--plc-byte-order` other than big or little, and `--swap-pou` without `--plcopen`. The check command's "apply only to map" message must list both new options.

For tests, I update the existing expected lines for the wider text table and the longer CSV rows, including the "no: past …" lines for bytes that don't fit. I then add cases on new typed_worked_example and typed_all_types fixtures that pin every format's exact lines, and check that the SDF has exactly two lines. Further cases cover the byte-order override and what `--record` writes, using a small CopyFixture helper so PlcMap.xml is written into a temporary folder. The remaining cases cover the unmade-tag message and exit status, and the SDF's handling of unsigned and 8-byte types.